When a shape file holds no field at all, because it is empty or contains only blank space, the error report ("Unexpected end of file" or "Invalid shape description format") gives line 0 and no explanation. The user cannot tell whether the file was empty or only blank. Each report should say which it is, "The file is empty" or "The file holds only blank space", whether the input comes from a file or a pipe.

The report of a coordinate that is a valid number too large for the element type also needs its own remark. That remark should reach the user and not be replaced by the window's usual remark about where the line ended.

Today `FileWindow::describe` handles an offset that falls on blank space by looking back for the nearest field. If there is none and `linesKnown` is set with `lines.fieldLine == 0`, it returns false. The report then carries no line, no text and no remark. That is why an empty or blank file yields a bare line-0 error. Separately, `fill` always calls `setRemark(remarkText(note.remark))`. Any remark the error already carries is overwritten with the window's own remark, such as the byte-order mark or the line-end event. The coordinate reader is about to raise errors that carry a range remark, for example "outside the range of float", so this overwrite would throw that remark away.

I'll handle the case of no field in the file within the existing branch for "no field before". I'll keep returning false unless the offset is at `last` and the input has `ended`. A blank stretch in the middle of a window that is not yet at the end tells nothing about the whole file. When the case does apply, I pick `Remark::empty` if `offsetOf(last) == 0`, otherwise `Remark::blank`. The note gets an empty `LineRef`, so the reported line stays 0. This remark has to take precedence over the mark check and `remarkAt`. The enum gains `empty` and `blank`, and `remarkText` gains their two sentences. In `fill`, I'll set the window remark only when `e.getRemark()` is still empty, so the refusal's own remark takes priority.

Tests should cover these cases:
- A blank-only file reports "The file holds only blank space" for both the dispatching load and a direct points load.
- A truly empty file reports that it is empty, from a file and from a pipe.
- An out-of-range coordinate keeps its range remark even when the vertex before it is split over two lines, where the window would otherwise remark on the line end.
- A file with a `#` after blank space still gets no such remark.